The preview tiles for numbers, booleans, texts and shadows each build their own copy of the plain tile frame, the item-name line and the alias-reference filtering. These copies can drift apart. I want one shared helper for each, so every non-colour tile looks and resolves references the same way.

Right now the shadow preview file and the value preview file each carry their own private `nameOf` helper. Each also has a tile builder: `shadowTile` in the shadow file and `valueTile` in the value file. Both builders do the same thing: they call `tileFrame` over a `ColorView` of `orvik::backgroundNormal`, with `tileRows` and the light overlay text colour. The value file also has a `resolvedReference` template. The shadow alias view does the same filtering inline, dropping a reference that is neither a shadow nor a shadow set.

I am moving the frame and the name line into this shared tile file as `plainTile` and `itemNameRow`, and declaring both in the header. `acceptedReference` also goes in the header, because it is a template. `itemNameRow` returns a `ColorNameView` built from an empty string when the item is null. That matches the old static-empty `nameOf`, except it now copies the name instead of returning a reference. The callers then switch over, and the Orvik include can come out of both callers.

A test should pin down a few things. A tile with no item still gets an empty name row. Shadow, number and value tiles keep the same background and text colour. A shadow alias that points at another alias still resolves to nothing.